The sample game builder packs data files, language tables, gradient pictures and the opening movie. It has no way to produce the picture sheets the confirmation dialogs need, so the sample game ships without them and the dialogs cannot be exercised end to end. Authors should be able to write the dialog texts as plain text files in the source folder and have the builder turn each into a dialog picture sheet inside layer.arc.

Right now the builder walks source/pictures, takes every .txt file there and adds MakePicture of its text to the layers archive under the upper-cased stem. Then it saves layer.arc. Nothing in that pass can express the dialog texts: a picture source is only a size and a vertical gradient. I'll add a separate dialogs folder instead of overloading the picture format. Its entries need different parsing and a different renderer, and keeping them apart keeps both formats simple. The loop mirrors the pictures loop. It is guarded by fs::is_directory so a source tree without dialogs still builds, it skips files that are not .txt, and it uses the same Upper(stem) naming. It runs after the pictures loop, into the same layers archive.

The parsing and the rendering go into a shared tests/tools/dialog_sheet header, ParseDialogSheetSource and BuildDialogSheet, so tests can build the same sheet the builder packs. I also need to update the header comment. One edge case is a dialog stem that collides with a picture stem. Add's behaviour on duplicates still needs a look. A test should pin down that a dialogs/<name>.txt comes out as entry <NAME> of layer.arc with the bytes BuildDialogSheet produces.